Closing the main window while the program waits on the processor's preset memory is unsafe. The wait's caller keeps using shared objects once the wait returns, so those objects can be torn down underneath it. A close should end the wait and let it unwind before the window goes away.

The preset flows already have a teardown, shutDown, which closes the take dialog, ends the transfer and stops the check. That teardown assumes nothing is running below it. When a link wait is active, tcLinkWait::active() is non-zero, and a close event can arrive from inside that wait's event loop. If the window tears down right then, the grabber or pusher returns into objects that no longer exist. The close has to be split into two steps. First, end the wait. Second, close only after the wait has unwound.

I'm giving tcPresetFlows a method that does the first step. It does nothing and returns false unless there is a transfer, an active wait, and both the grabber and the pusher from m_context.transfer. When all of those hold, it aborts both with tcWaitEnd::Cancelled and returns true. Cancelling both is simpler than working out which one owns the wait. The true result tells the caller to ignore this close and retry it later. I'm keeping shutDown separate, because its job is the final teardown.

The window's close handler still needs changing to call this, ignore the event when it returns true, and close again once the wait returns. I haven't settled where that deferred close gets scheduled. A test should close during an active wait and check three things: the close is deferred, both transfers end as cancelled, and the window closes afterwards with no use of freed objects. A second test should check that a close with no active wait goes ahead at once.